The `dump` command loads the whole area into memory before it writes any JSON. For large area files that means every room is held at once, only to be printed and thrown away. The command should write the document room by room, holding about one room at a time where it can. Its output must stay byte-for-byte the same as the current full-document dump, room order included. That order has to match a loaded area's position order even when a file stores rooms out of order. A damaged file must still write nothing and exit with the error code.

Today `CmdDump` calls `LoadArea`, which builds a `TRoomList` with every room. It then serializes the whole thing through `AreaToJson(...).dump(2)`. Streaming needs two things. The loader needs a way to hand rooms to a callback in file order, numbered as loading numbers them, without keeping them; that means threading an optional sink through `ReadArea` and `ReadRooms`. The JSON side needs a writer that emits the area fields, then each room, then the default rooms. To guarantee the same bytes, I'll split `AreaToJson` so the fields part is shared. The writer dumps each room with indent 2 and re-indents it after structural newlines only, since newlines inside strings are already escaped as \n.

There are two catches. First, a damaged file must produce no output. A single streaming pass would write half a document before the error, so I read the compressed bytes once and make a first pass that only validates. Second, a loaded area is sorted by position, but files from other writers may not be. The same first pass tracks whether rooms are in order using `PositionLess`. If they are, a second pass streams them. If not, I fall back to `LoadAreaFromCompressed` and write from the sorted list, so memory is only saved in the common case. An empty room list must print `[]`, not a bracket pair with blank lines. `DefaultRooms` belong to the area, so they come from the first pass.

The test should compare `dump` output with `AreaToJson(...).dump(2)` plus a newline on several files. These are the example file; a file saved unsorted with `AutoSort` off, with quotes, CR/LF and tabs in the short text and an empty line in the description; an empty area; and a sorted copy. A truncated file should give exit code 3 and empty stdout.